A remote automation call that waits for the user, such as SelectOnScreen, blocks the caller's thread with no time limit. While it waits, the caller's own window cannot repaint or do any other work, so the application looks frozen. Callers should be able to have their idle work run at a chosen interval while such a call waits. A request made from that idle work on the waiting connection must fail cleanly and leave the pending reply intact. A request on a different connection should still work.

Today readFrame waits on an empty socket with waitForReadyRead(-1), which means no time limit, because the host may be waiting for the user. The calling thread is stuck in that wait until bytes arrive. I want a thread-local scope object that holds an idle callback and an interval in milliseconds. A non-positive interval is clamped to 1. Scopes nest through an outer pointer. readFrame then calls a new waitReadable loop. It waits for the interval, checks bytesAvailable in case the wait missed data, gives up when there is no scope (interval -1) or the socket is no longer connected, and otherwise runs the idle callback before waiting again.

The risky part is re-entry. Idle work may issue a request on the same RemoteSession while a reply is half read, and that request would consume bytes meant for the waiting caller. So I set a waiting_ flag while the idle work runs, cleared by a guard object even if the work throws. Send refuses with a "still answering a request" AutomationError, just as it already refuses while a selection is streaming. A second session has its own flag and is unaffected. Idle work must not recurse into itself, so while it runs, Interval() reports -1 and RunIdle does nothing. Any wait started from inside the idle work is then a plain blocking wait. After the idle work returns I check lost_ and bytesAvailable again.

The test keeps a pick pending through SelectOnScreen, with a 10 ms scope. On the third idle call it checks that Interval() is -1, that TestQueuePick on app is refused, and that TestQueuePick on another attached connection succeeds. The selection should resolve to 1A1, Interval() should be -1 after the scope ends, and GetAcadState should report the host quiescent.